On a first run the register list holds only the untouched default entry. A newcomer opens Settings, adds their real register and clicks OK, but the untouched default stays current. The program then keeps talking to a register that does not exist. The register the newcomer just added should become current.

Today SelectedIndexAfterSetup reads only the names after setup. It keeps the old index if the list still reaches it, and otherwise writes 1 and returns 1. It has no idea what the list held before the dialog opened, so it cannot tell a newcomer's first addition from an ordinary edit. I will have the caller snapshot the list with TKktList::ReadAll before FSetupForm->Execute() and pass that snapshot in.

The newcomer case applies when three things hold. The list before must equal exactly one DefaultEntry. The list after must have more than one entry. Its first entry must still equal the default. In that case I pick 2. An edited default, or a list that already held more than the default, keeps the user's choice, and the shrink fallback to 1 stays. I will only write KktSelectedIndex when the choice changes.

Tests should cover three things:
- the newcomer case returns 2 and writes it;
- the edited-default and longer-before cases keep 1;
- the existing shrink test, now passing the before list.